When rows are added after a lost answer and the record of sent orders cannot be read at all, the customer gets the same story as when the record simply cannot say. That is wrong. The rows should be held until the record can be read, then become a saved order on their own if not sent, and the message should say so.

The Added enum in UnsentChanges has three outcomes today: Saved, AlreadySent and Held. Held covers an order that may already have gone out. Its one-line comment lumps two situations together. In one, the record was rebuilt after the first order's insertion began and can't tell. In the other, the record can't be read at all, because another program holds it or it won't open. The first needs the customer to decide. The second is transient: once a later load can read the record and it shows the rows weren't sent, the held file should take its own name and become a saved order.

I'm keeping Held for the rebuilt-record case and adding HeldUntilReadable, with comments on each saying what addedText carries. onChangesNotSent needs a new case for it that names the held file and explains it will turn into a "Da Inviare" order with newOrderNote. The load path that turns the held file into a saved order also needs work, and a test should check it does this only once and only when the record confirms the rows were not sent.